The photo banner's clock and the banner idle screen's clock can disagree. The photo page does its own 12-hour conversion, and at exactly noon it shows "12:00 AM", then switches to PM partway through that same minute. The photo page should show the time exactly as the idle banner does, in both 12- and 24-hour modes. The date should still follow the panel's language as it does now.

Right now `BannerPhotoPage::clockText` formats the time by hand. In 12-hour mode it picks the suffix with `time > QTime(12, 0)`. At 12:00:00 that is false, so noon reads as AM, but a few seconds later it flips to PM while the digits stay "12:00". The hour mapping subtracts 12 above 12 and maps 0 to 12, which is fine. The real problem is that this logic is a second copy of the idle banner's clock, and the two have drifted. Instead of patching the comparison here, I'll delegate the time and AM/PM parts to `BannerPage::clockText`, so both screens share one rule and can't diverge again.

I still need to check that `BannerPage::clockText` gets the noon boundary right, and that its zero-padded "hh:mm" matches what the photo page shows today. If it doesn't, I fix it there. It takes the `QTime` and the 24-hour flag, so I pass `now.time()` and `twentyFourHour`. The date part stays here unchanged: "dd/MM/yyyy" for Polish, "yyyy/MM/dd" otherwise. Tests should cover 12:00:00 and 12:00:30 giving the same suffix, 00:15 reading "12:15 AM", 24-hour output having an empty suffix, photo and idle outputs matching, and the Polish date format.